When the bench or the homology report searches only the graphs of the relative chains, there is no Euler characteristic from the graphs. The report still demands one and compares against it. Such runs should print the chains' Euler characteristic, say it was not checked, and not count as a disagreement.

Today WriteHomology takes `reduced_euler` as a plain mpz_class. It always prints the chains' value from ChainEulerCharacteristic next to the graphs' value, and returns whether the two are equal. A caller that searched only the graphs with rational vertices and no loop (the bench's -R) has no full graph Euler characteristic to pass. Any number it passes is made up, and the line would likely read DISAGREE. I want the absence expressed in the type, so I'm making the parameter `std::optional<mpz_class>` rather than adding a boolean flag or a sentinel value. A sentinel could collide with a real characteristic.

When the optional is empty, I still print the chains' value, with a clear "not checked: the graphs were not all searched" message. I return true so callers don't treat the run as a failure. When it is present, the output and the return value stay as they are. The header declaration and its comment must change to match, and so must the bench's `homology` helper and probably the other callers. A test should cover the empty case (line text, true returned) and both the agreeing and disagreeing cases.